On a POSIX host, a FIFO (or another special entry) sitting in a league folder under a file's name is treated as a file. A directory listing reports it, and an existence check answers true for it. Reading it can then hang, waiting for a writer that never comes. Only regular files, including symlinks that resolve to regular files, should count as files. A FIFO should answer as absent, and the listing and a stat of each entry should keep agreeing.

Today the POSIX file system sorts every entry into only two kinds. `kind()` and `stat()` return Directory for a folder and File for everything else. The listing loop likewise counts any entry that is not a folder as a file. So a FIFO named 245-3.txt shows up in `listFiles`, and `LeagueFolder::exists` says true for it both before and after it switches to listing. That is the source of the bug: "not a directory" is being read as "a file". I plan to add a Special kind to EntryKind, map modes through a single helper, and use it in `kind()`, `stat()` and the listing. The listing loop will probably need to stat FIFO and other non-regular d_types rather than trust them.

I also want to harden opening. Opening for input should use O_NONBLOCK so that a FIFO cannot block the open. After the open, an fstat check should refuse anything that is neither regular nor a directory, raising PermissionDenied. ENXIO should map to PermissionDenied as well. Filtering the listing alone isn't enough, because a direct open by name would still wait.

In the test I'll pin down that the sorted listing equals the per-entry stat result, which is now 245-1, 245-2 and 245-7.TXT. Existence should read true, true, false and then false for every remaining entry, with the same answers before and after the switch. That covers the symlink to a file, the symlink to a folder, the dangling link and the case-mismatched name.